CRegistry cannot be used by a host that links the zem code as a shared library: its static functions, such as Read, are not visible outside the library. It should be reachable like the other public classes. Its header comment also should say plainly which system's case rules it follows.

Today CRegistry is declared as a plain class, so when the code is built as a shared library its members are not exported. A desktop front end or a test binary that calls CRegistry::Read would then probably fail to link. The other public classes (CString, CCorQel, the controls, the dialogs) are getting ZEM_EXPORT at class level, so I mark CRegistry the same way. That covers every static member at once instead of annotating each function. I still need to check that the macro's definition in platform/export.h reaches this header, probably through platform/cstring.h or platform/types.h, and include it directly if it does not.

While I am in the header, I reword the comment. It now names the desktop system the dialogs were written for as the source of the case-insensitive naming rules.

A test should build against the shared library. It should write a setting, then read it back under a key spelled with different case, and check that the stored value and the found flag both come back.